Saving a turned JPEG without re-encoding depends on remembering, in the image's metadata, which EXIF orientation the reader straightened the pixels from. That record is a side channel that every orienting step has to keep right, and it does not come from the file that is actually rewritten. A file that only opened because the reader was lenient is also treated as fit for a lossless save. A lossless save should take the orientation from the file's own bytes, the same way the reader does. It should turn only files read cleanly, and re-encode instead when the file's markers cannot be followed.

Right now TrackSourceFile sets FTurn to UprightTurn of Metadata().AppliedOrientation. That value is what AutoOrient recorded when it straightened the pixels. So FTurn is measured from the file's stored pixels, and SaveLossless hands *FTurn straight to TransformJpegLossless. The meaning of the whole lossless path therefore rests on AppliedOrientation. AutoOrient has to set that field, and whatever copies or rebuilds metadata has to carry it along. Nothing at save time checks it against the file. The only guard on the file is its stamp, which tells me the file is unchanged but not what orientation it declares.

I would rather take the orientation from the bytes I am about to transform. SaveLossless already reads the original through FileContent after the stamp check. I can ask JpegFileOrientation for the orientation there. It finds the first APP1 EXIF block before the first scan, as the reader does, and gives 1 for none or a damaged block. I then compose UprightTurn of that with FTurn. That means FTurn now means "from the picture as opened, which is upright" and starts at Identity. The metadata field and AutoOrient's bookkeeping can both go, and the header comments for LosslessTurn and FUndoTurn have to say the turn is measured from the opened picture. When JpegFileOrientation gives none, the reader may have picked another segment, so I return false and let the normal re-encode happen. Guessing 1 in that case could turn the picture wrongly.

That equivalence only holds if the reader took its orientation from the file by the strict rules. So TrackSourceFile also refuses to track when FImage->Warnings() is not empty: a file that needed leniency is simply not a candidate.

Some details follow from the new turn. The note and the PartialBlocks message now depend on the composed turn and not on FTurn. A file with orientation 6 that the user never turned still gets a real rotation, and it should say "Saved without re-encoding:" with TurnText. The PartialBlocks note therefore drops its check against FTurn being Identity; the composed turn decides. The width and height check against FImage still guards the result. After the save the new file holds the upright picture. Later turns start from that picture, the undo image is that picture turned back and then by its own turn, and the comment there should say so. I should check that the tracking reset after a save still sets FTurn the way the new meaning needs.

For tests, the orientation reader needs cases for:
- no EXIF;
- orientations 3, 6 and 8;
- a non-EXIF APP1 segment ahead of an EXIF one;
- two EXIF segments, where the first one counts;
- a damaged block, which gives 1;
- unfollowable markers, which give none.

The assertions on AppliedOrientation in the AutoOrient test go away. At the document level, probably these cases matter: opening an orientation-6 file and saving it untouched should give a lossless, rotated file that reads back the same. A file read with warnings should not be saved losslessly.